The entry list keeps its file entries in a standard deque. How much memory that costs depends on the standard library's block size: where the blocks are small, per-allocation bookkeeping becomes a real share of the memory used for trees with many files. I want entries held with a predictable, small overhead per entry on every platform. Entries must still stay in place once added, and indexing, size, emptiness and range-for iteration must behave as before.

Today EntryList stores every FileEntry in a std::deque and forwards size, empty, operator[], begin and end to it. A deque already keeps references stable on push_back, which the class relies on. The problem is its block size, which the library picks and which on some implementations holds only a few entries. The list can hold millions of entries, so the allocator's per-block overhead and the deque's map add up and differ between platforms.

I'll manage the chunks myself. There will be a vector of unique_ptr arrays, each of a fixed power-of-two size (4,096 entries), plus a size_ count. Indexing becomes a shift and a mask. In add, a new chunk is allocated with make_unique_for_overwrite whenever size_ is a multiple of the chunk size, so the last chunk is always the one being filled and nothing already stored moves. I considered a single std::vector with reserve, but growing it would move entries and need one large contiguous allocation, and there is no good reserve size up front. add also has to test size_ == 0 wherever it tested entries_.empty(). Any other use of entries_ in the implementation still needs a look.

begin and end must now return a small iterator holding the list and an index, with dereference, pre-increment and equality. That is enough for range-for, since C++20 derives != from ==. Callers that hand begin()/end() to standard algorithms or use iterator arithmetic would probably break, so I need to check them. A test should add more than 4,096 entries, including exactly 4,096 and 4,097, and check operator[] and iteration across the chunk boundary. It should also confirm that a reference taken early still reads the same after later adds, and that an empty list iterates nothing.